The benchmark's encodeOurs writes its own copy of the encode pipeline, and that copy differs from how the product encodes. It opens the video encoder, audio encoder and muxer one by one. It drains packets after every frame, sends a null frame to end video, and flushes audio three times. It also spells settings keys as raw strings like "video-codec" and "ffmpeg/video/crf[float]". The slideshow producer now drives encoding through a shared path and named keys. The benchmark should use that same path and those same keys, so that it measures what the product actually does and typos in key strings cannot slip in.

Today encodeOurs builds libx264 video and aac audio encoders, a picture converter and an mp4 muxer. It then opens each of them by hand. A local drain lambda pulls packets from the video encoder into muxer stream 0 and from the audio encoder into stream 1, and it runs after every frame. At the end it sends an empty timed_frame_ptr to end video, calls audio->flush() three times, drains once more and closes the muxer. Any bug or tuning in that sequence belongs only to the benchmark. The slideshow producer is moving its open sequence onto encode_road in media/encode_road.h, so the two would diverge.

I'll build a media::encode_road from the video encoder, the audio encoder and the muxer created in place. The producer hands encode_road its stored muxer_, but the benchmark keeps no muxer variable, so creating it in place suits this function. The loop becomes road.open(), then road.send_video and road.send_audio for each frame, then road.end_video(), road.end_audio() and road.close(). Draining, the end-of-stream signal and the flush count then live in one place instead of being restated here. That matters for an honest comparison: the benchmark times conversion, encoding and muxing, and it should time the real sequence. I'm assuming encode_road routes video to stream 0 and audio to stream 1, matching the order of the private-data list given to the muxer. That needs a look in encode_road itself. So does whether send_* drains after each send, as the old lambda did.

For the keys, I'll include orvane/media/settings_keys.h and use media::keys::kVideoCodec, kVideoFrameRate, kFFmpegVideoPreset, kFFmpegVideoCrf and kAudioCodec, as the preset code now does for the codec and crf keys. I'm leaving "width" and "height" as literals for now, even though media::keys::kWidth and kHeight exist and the producer uses them. The values must not change: the preset and crf keys keep their "[str]" and "[float]" type suffixes, and I should check that the constants carry exactly those suffixes.

The edge cases are at the end of the stream. An early break from the reader loop must still reach end_video, end_audio and close, and it does, because the break only leaves the loop. The old code flushed audio three times, so end_audio has to push out all buffered aac frames in the same way. Otherwise the output file gets shorter and the comparison is skewed. Errors thrown by open now come from inside the road rather than from a particular encoder, and that is fine for a benchmark.

The check to run is that the output file still has the same codecs, picture size and frame rate as the ffmpeg reference, since the file notes what the two must share. It should also have the full frame count and an audio duration that matches the video. Timing should stay comparable with earlier runs, and if it shifts, that points at a difference in how encode_road drains.